The sample rate converter tests are tied too closely to internals. One test pins exact step values, filter tap counts, the maximum-step clamp and the reference count of the shared DSP table cache. Any retuning of the filter or change to table sharing breaks it even when the audio stays correct. The comments in the remaining sine test are also longer than they need to be. I want this file to test only audible behaviour (frequency, amplitude, timing) with short comments, so it stays useful while the internals change.

Right now FilterFollowsTheRatioAndTablesAreShared builds converters for 44100→22050, 22050→44100 and 96000→1000. It expects GetStep to be 1048576 and 262144 and GetTapCount to be 6 and 3. It expects the steep case to clamp to kMaximumStep, and CDSPTablesCache::ReferenceCount(22050) to be 1 inside the scope and 0 after it. Each of these numbers is a fixed-point or design detail, not something a listener hears. If the step encoding, the tap formula or the cache policy changes, the test fails even though the converted audio is fine. That makes it a brake on refactoring, not a guard.

I am deleting that test outright rather than loosening its numbers into ranges. A range would still tie the file to GetStep and GetTapCount, and the cache lifetime belongs with the cache, not with the converter. Once the test is gone, nothing here uses CDSPTablesCache, so the engine/DSPTables.h include goes too. The SampleRateConverter.h and WaveSample.h includes stay.

SineKeepsFrequencyAndAmplitude carries the real contract and stays as it is. It checks, per rate pair, that the gain past frame 100 lies between the case's minimum and 1.01. When upsampling, out[0] must be near zero. Outputs away from both ends must follow the position o * from / to - 1. I only shorten its two comments: the softer pre-filter when halving the rate, and where output frame o falls in the source. The wording changes, but the point of each comment is kept. The assertions, including the lower gain allowance on downsampling, stay the same, so the audible behaviour is still fully pinned. Other test files are being trimmed the same way, but nothing there affects this file.